Copying a plan code and saving a plan file each run the same check separately: the plan's values and route stages must be ones its race can have. Both should refuse on the same rule and report the same way, so that a code or a file always opens again. Kept in two places, the two checks can drift apart.

Today CopyPlanCode and SavePlan each take the plan on show and run the same two checks inline. ValueOutsideRange is applied to the snapshot, and StageOutsideRange is applied to the route's stages against the race at the snapshot's RaceIndex. Either one throws TPlanFileError with the text it returns. The copies are identical now, but a later change to one, such as a new range check, could miss the other. Then a code could pass where a file is refused, even though a code opens the way a file does. I will move both checks into one const member of the window, declare it next to PlanOnShow with a comment saying it throws, and have both callers use it before they format anything.

The behaviour has to stay the same. The value check still runs before the stage check, each still throws the message it returns, and nothing is put on the clipboard or written to disk once a check throws. A test should confirm that copy and save refuse the same out-of-range value, and the same out-of-range stage, with the same message. It should also confirm that an in-range plan still copies and saves.